The service test fixture always launches the daemon built at QORSERVICE_PATH. The TTY tests need to run a different build of the daemon, one that speaks the test netlink protocol. Today a fixture cannot choose which daemon binary StartDaemon runs.

StartDaemon constructs DaemonProcess directly from the compile-time QORSERVICE_PATH, so every fixture derived from ServiceTest gets the same binary. The TTY tests need the build that talks the test netlink protocol, and there is no way for them to pick it. The smallest fix is a member, daemonPath_, that defaults to QORSERVICE_PATH. StartDaemon reads it, and a derived fixture overrides it, probably in its constructor or SetUp, before StartDaemon runs.

I prefer this to adding a parameter to StartDaemon. Existing callers stay unchanged, and the choice belongs to the fixture rather than to each call site. The default keeps current behaviour for every other test. The build probably still needs to produce the alternate daemon and hand its path to the TTY fixture as a define, and that wiring needs a check. A test should confirm that the TTY fixture's daemon starts, exits its launcher with 0, and that existing ServiceTest cases still pass unchanged.